The preset meshes that come from the presets interface never get their textures. They have texture names, but they are not part of the pass that collects names and loads textures, so they show up untextured. They should be loaded and bound like the other meshes.

The presets interface gives out classes and meshes by index through Get_Class and Get_Mesh. It has no way to take part in the texture pass, so names referenced by the preset meshes never reach the loader. I'm adding a two-step hook. In the first step the interface appends each texture name to the caller's name vector, with a matching 0 in a TWordList of flags. In the second step it receives the same names back, alongside a TLongintList of handles that runs parallel to the names and is 1-based. Both parts are virtual with empty bodies, so existing implementations still compile and contribute nothing. I forward-declare TWordList and TLongintList rather than including their headers.

Still to do: the concrete presets class needs to implement both methods, and the code that drives the texture pass needs to call them around the load. Handles should map by position, and since the lists are 1-based there is an off-by-one risk to watch. A test should confirm that a preset mesh ends up with the handle loaded for its own name, and that an empty preset set leaves the lists unchanged.